Tests spell the program's file names, like the configuration file, message file and standard skin, as literal strings. If a name changes in the program, the tests keep checking the old names and drift out of step. The tests should follow the program's own names so they stay in step.

The first-start seeding test in TestProgramFolder::firstStartCopiesEveryDefault loops over a hard-coded list of C strings: "VornalUsb.cfg", "Message.txt", "Skin-Std.jpg" and "samples/klkl.txt". It turns each into a QString and compares the seeded copy under chosen.root() with the default under m_defaults. Those names duplicate what the program defines. Other tests are moving the same way, replacing the literal configuration name and widget object names with shared definitions. So here I look each name up through programFile with the ProgramFiles keys for configuration, message and standard skin, which means including files/programfiles.h.

The sample file "samples/klkl.txt" has no shared key that I know of, so it stays a QStringLiteral. The loop then iterates over QStrings in an initializer list rather than over const char pointers. The comparison, with "<missing>" as the fallback on both sides, stays as it is. The test still pins down that every listed default is copied byte for byte on first start.